The telemetry text formatter and the HTTP client config's error texts each carry their own copy of the same debug-style string quoting. Each copy escapes quotes, backslashes, newlines, carriage returns, tabs, NULs and other control bytes. The two can drift apart silently. I want one shared implementation so both places quote strings identically and any fix lands once.

In the log formatter, the file-local `append_quoted` wraps text in double quotes. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, or 0x7F, becomes a `\u{..}` hex escape, and everything else is copied byte for byte. `format_field_value` uses it for `std::string` field values. The HTTP client's `debug_quote` repeats the same logic with the same cases, only building and returning a new string instead of appending. Two copies of this table are a maintenance hazard, and I'm moving it into a shared codec helper, `codec::append_debug_quoted(out, text)`, which appends to an existing buffer.

I'm choosing the append form because it is what the log formatter already uses, and `debug_quote` can wrap it with an empty string and return that. I keep `debug_quote`'s signature so its callers don't change. Both files need the new header included, and the helper has to reproduce the escapes exactly, including the lowercase hex and the braces. A test should pin the output for each escaped character, for a control byte such as 0x01, for 0x7F and for plain text. It should also check that appending keeps whatever the buffer already held.